When the music player is given a MIDI file name that turns out to be a folder, it should say so plainly, as "folder.mid: it is a folder". It should then still play the demo song. This should work the way every other user file is now read: regular files only, with the reason given when one is refused.

The play-file test in MusMidiTest walks a table of bad inputs: a missing file, a text file, a music track that is not MIDI, and a missing sound font. For each it checks the reported error and that the demo song from the music archive still plays. Other parts of the project now read every user file under one rule. That rule refuses folders and pipes with a stated reason, and it covers the settings reader, the archives and the fonts. The MIDI path should probably go through the same reader, so a folder under a .mid name needs coverage here too.

I am adding a row for a folder next to the missing-file row. It expects the message "folder.mid: it is a folder" and the demo fallback. The test creates the folder in dir_ before the loop. I am not adding a pipe row here, because the host test already covers pipes for the shared reader. I still need to check that the MIDI loading code really uses that reader and reports its reason in this form.